Live HLS radio stations do not play. When a stream address answers with an HLS playlist, the channel never produces audio from it, because nothing reads the playlist and fetches its media segments. Whatever its declared type or address, such an answer should play as a live station. Closing the channel should stop it as promptly as any other stream. Many broadcasters now publish only over HLS, so these stations are unusable today.

In `openOne`, the network thread settles the stream's phase. Today the only special case is the playlist phase, which hands back the body and the effective URL and returns nullptr. Every other phase falls through to building a `StreamDecoder` over the pipe, with the media type taken from the head. An HLS playlist body would go into that decoder and never yield audio. The network side is getting a new phase, `Phase::Hls`: when the first bytes of the body look like an HLS playlist, whatever the content type or URL, the thread hands the playlist over and then ends. The channel then has to own an HLS source, built from the effective URL and the playlist body, that writes into the same `Output()` and counters (`decoded_`, `audioBytes_`). Doing it this way reuses the existing wait for first audio unchanged.

As with the decoder, I copy the URL and move the body out while holding the lock, then unlock while constructing. The construction probably starts fetching, so holding the state's lock during it could deadlock against callbacks that take that lock. `Close` must abort the HLS source right after the network is aborted and reset it before the decoder and net are reset, so that no thread writes into a closed path. Tests should cover three things: a live HLS station reaches first audio within the first-audio timeout, `Close` during playback returns promptly, and a playlist served under a non-HLS type is still recognised. The bench gains an HLS format for measuring this.